The audit log can only be written through the program's own shared database connection on the GUI thread, and answer summaries can only be built from open data sources. A remote answering session running on worker threads needs to log its events too. It should record the same rows, with the same answer-count wording, into the same audit log.

Today the AuditLog header offers record(), which writes one row and reports failure to the user. It also offers answersDetail(), which takes two DataSource pointers and counts the answered items itself. Both assume GUI-thread objects. The remote server keeps its sessions' answers as plain string lists and works from request threads and a store thread, probably with its own QSqlDatabase connection and its own open transaction. It holds no DataSource at all, and a connection cannot be shared across threads.

I'll add a variant of record() that takes a QSqlDatabase reference. It writes through the same insertRow helper and does not open a transaction of its own, so the row commits or rolls back with the caller's work. It returns false and fills *error, and it does not show anything to the user.

I'll also split answersDetail() so that an overload takes the two counts. The DataSource version then just counts and delegates, which keeps the detail text identical. I only need to forward-declare QSqlDatabase in the header.

A test should pin down that both overloads produce the same string. It should also check that a row written through recordOn disappears when the caller's transaction rolls back.